The game's scripts create windows of types "MG01Window", "MG02Window" and "MG09Window" for three minigames. The window manager does not know these names today, so those minigames cannot open. They should be created as the game's own minigame windows, the same way "Sudoku" already is.

RegisterWindowTypes currently maps a few script-facing type names to the game's own classes: "TextEdit" to TCustomTextEdit, "FirstEnterName" to TFirstEnterName, and "Sudoku" to TSudoku, each through RegisterWindowType with the class's ClassId(). A script asking for "MG01Window", "MG02Window" or "MG09Window" finds no entry. It probably fails, or falls back to some generic window, depending on how TWindowManager handles unknown names; that still needs a look.

The fix follows the existing pattern exactly. I include the three minigame window headers next to sudoku.h and register each name with its class's ClassId(). Registration order probably doesn't matter. The minigame classes themselves, and their build entries, have to exist elsewhere. A test should create each of the three names through the window manager and check that the resulting window has the matching class, confirming the names are spelled exactly as the scripts use them.